When the engine's input ends, for example a file of moves piped in, it quits at once. A search under way is cut off, and a computer move that is due is never played, so no answer comes back. At end of input the engine should finish the computer's turn, write the move, and then exit cleanly.

Today the console reader queues a literal "quit" when the input ends. CommandLoop pops it like any other line, so the session stops in the middle of a search, and a turn that was due but not yet started is dropped. I want end of input to be a state the loop can see, not a command. The reader sets an atomic flag, wakes the loop and queues nothing. A pushed "quit" can't express "finish first", so a flag is the better fit. When PopLine finds nothing, the loop checks the flag, and only quits if the computer isn't on move with a search running (searcher.computerSide == board.side && IsRunning()). Otherwise it keeps polling until the move is written.

There is a race to handle. The loop must read InputEnded before it tries PopLine. The reader sets the flag only after every line has been queued, so an empty pop after a true read really means nothing more will come. A due turn that hasn't started is caught because ComputerTurn() runs first on each pass. The reader tests should now expect no trailing "quit". The program tests should pin three cases: a search already under way, a turn due but not started, and a stalemated computer side, which must still exit with 0. The log's next-to-last message is still "Quiting...".